Background images load wrongly when the blocks' pixels in the file are not stored back to back in index order. Each block has an offset in the index, but today the loader ignores it and reads the pixels one after another behind the index. So a file whose offsets put blocks elsewhere, or let them share pixels, comes out scrambled. Loading should honour the offsets whenever every block lies within the file's pixel data there. The status line after a load should say when the offsets and the layout disagree, and how the blocks were read.

Right now ReadBackground hands the decoder a PixelSource that takes only a byte count. It reads from the file sequentially, so each block is whatever follows the previous one. The index's offsets are never used for placement. Both LoadBackground and Open1Click then set a fixed "Image loaded" line, so the user never learns that the file's offsets said something else. The fix belongs mostly in the format code. The parsed Layout should carry a position for every block and a placement that records which way was chosen.

The parser decides where each block is read from. If every offset plus the bias of 4 lands wholly between the end of the index and the end of the file, the blocks are read at their offsets, even if they overlap or are out of order. Otherwise they are read back to back. I keep the older check that the file holds every block back to back, whatever the offsets say. That way what a load allocates stays bounded by the file size, even when blocks share pixels.

On this side, the source lambda now takes a position and a byte count. It seeks only when file.pos() differs, so a well-laid-out file still reads straight through, and a failed seek returns nullptr like a short read does. ReadBackground returns a small BackgroundRead holding the grid and the status text. loadedText turns the placement into that text, and the OffsetsMatch case falls through to the plain "Image loaded". Open1Click has to take the new return type too.

After a successful save, the file is written back to back, so the in-memory blocks' offsets should be updated to match. That is why takeSavedOffsets is called once commit has succeeded.

The tests should pin three cases on random small files:
- back to back with matching offsets;
- placed anywhere in the pixel data with honest offsets;
- offsets pointing into the header, the index or past the end, which must fall back to back to back.

For each case the tests check the decoded pixels. They also check that a file too short for all its blocks back to back is refused with the exact byte counts.